The fixed-size schedule dialogs (Auto Schedule options, the auto-scheduled sets browser, Schedule Calendar) each repeat the same window setup by hand. The calendar also re-centres itself on screen when first shown. I want one shared way to set these dialogs up, so they stay consistent and Qt places them, not hand-written code.

Each dialog's constructor sets its object name and title. It then sets an almost identical flag set: Dialog, CustomizeWindowHint, title, system menu and close button, and for the calendar only, a minimise button. Last it calls setFixedSize. TfrmCalendar adds a showEvent override guarded by placed_, which moves the window to the centre of the screen's available geometry. That duplicates what Qt already does when it places a dialog over its parent or the screen. I'll move the shared setup into one helper next to PlacedButton and the other placement helpers. It takes the name, title and size, plus a minimise switch that defaults to off, so only the calendar asks for it.

With that in place, the calendar's showEvent, its placed_ member and the QScreen and QGuiApplication includes can go. Window geometry is hard to test reliably in Qt. Tests should pin down the object name, title, fixed size, and whether the minimise hint is present for each dialog.